When the program is started for automation, it claims its session-bus name, but its bus registration (the D-Bus service file and the interface description under the user's data directory) is not guaranteed to be in place and current at that point. Both should be brought up to date as part of the start, before the name is claimed, so that a client that sees the name can rely on them.

The start test launches the program for automation and waits up to 20000 ms for automation::bus::kDefaultServiceName to be registered on the bus. It then goes straight on to the billing program's check of the sample prescription. Nothing checks that the bus registration files exist, so a start that claims the name before writing them, or never writes them, still passes. I want the start to refresh the service file and the interface XML alongside the rest of its setup, and to finish before the name is requested. The name then serves as a signal that the files are ready.

The test should check for both files under the test's home directory, relative to share/, as soon as the name wait succeeds. Because the check runs right after the wait, a late write fails it. That pins the ordering, not just the outcome. The check is existence only, with one expectation per file and the file named in the message, so a failure says which one is missing. I still need to confirm that the program resolves its data directory to home_ in this test, probably through the environment the fixture sets up. Content checks could come later.